The renderer always picks the swapchain present mode by its own fixed preference: mailbox, then FIFO relaxed, then FIFO, then immediate. Players have no say. The vsync setting should be honoured. On should lock presentation to the display. Off should present as fast as possible, tearing allowed. Auto should keep today's behaviour. A change made while the game runs should take effect without a restart.

Today choose_present_mode takes only the modes the surface offers. It walks one preference array, mailbox, FIFO relaxed, FIFO, immediate, and returns the first mode it finds, falling back to FIFO. Nothing passes a player's choice in, so vsync cannot be honoured. I'll add a Vsync parameter that defaults to Auto, so existing callers and the current preference test keep working. The parameter then selects one of three orderings, and the same find loop runs over a span of whichever one is chosen. Auto keeps the current order. On takes only FIFO, because relaxed FIFO can tear. Off tries immediate, then mailbox, then FIFO. Mailbox is second because it at least avoids waiting on vblank.

FIFO is always offered by a conforming surface, so it stays the fallback. An empty offered list should still give FIFO. Swapchain::create needs the same defaulted parameter so it can forward the setting. The header comment should describe all three orderings. A test should pin down each vsync value against all modes offered. It should also cover Off with no immediate (expect mailbox), Off with only the FIFO variants (expect FIFO), and On with nothing offered.